The stand test fixture has its own way of pressing a soft key: it puts the cursor in the middle of the key's region, holds the button for 50 ms and releases it for another 50 ms. The screen tests already have a shared fixture with their own key and field helpers, and the stand's screen tests repeat some of them locally. Two ways of clicking can drift apart and make timing assertions disagree. I want the stand tests to use the shared screen fixture's key and field helpers, so every test presses keys the same way and the helpers live in one place.

Today `StandTest` derives from `FirmwareTest` and includes the support test host header. It defines its own `PressKey(int key)`. That helper looks up `kKeyRegions[key]`, sets the cursor to the centre of the region, sets the button, runs 50 ms, clears the button and runs another 50 ms. `TestScreenTest` builds on `StandTest` and adds `FieldText`, which maps the glyph fill, slot and overload-dash characters to '#', '+' and '_'. It also adds `Sounds()`, which counts `host->signals`. Those helpers belong with the screen tests in general, not with the stand, and the screen fixture in `screens/screen_fixture.h` is where the other screen tests get their clicking.

My plan is to make `StandTest` derive from `ScreenTest` and include the screen fixture header in place of the bare test host. Then I drop `PressKey` and move every call in the stand tests to the fixture's `Click`. That covers the test-mode tests, the result tests, the link tests and the test-screen tests. `TestScreenTest` can lose its local `FieldText` and `Sounds`, because it still calls `Sounds()` and will now probably get it, and `FieldText`, from the shared fixture. I still need to check that `ScreenTest` really provides both with the same meaning, including the same character mapping. The alternative is to keep `PressKey` as a thin wrapper around `Click`, but that keeps two names for one action, so I'll replace the calls outright. The `PowerOnWith` comment also gains a note that with test mode OFF the gauge sits on the main screen, which matters now that the base fixture is screen-aware.

The risky part is timing. `PressKey` advanced the clock by exactly 100 ms, 50 with the button down and 50 released. `Click` may split that differently. The link-lost test depends on this: it computes `closed` as the tick that took the key by subtracting from `host->TickCountMs()` right after the press. It then expects the message to appear at `closed + 1050`, the first 50 ms tick more than a second later. With `PressKey` the subtraction was 50. After the switch it has to be 100, which probably means `Click` sees the key handled at an earlier tick relative to where the clock ends up. I should confirm that against `Click`'s actual sequence rather than just fitting the number.

Other tests that count ticks after a press need the same look. The keep-alive-every-500-ms test and anything that reads `lastStreamTick` after `Run` could shift if a click takes a different amount of time. `AConnectionWithoutAMessageCountsButIsNotEvaluatedAgain` presses twice and then runs 500 ms, so it should be checked too.

Some sequences depend on each click being a full press and release, for example stop by hand followed straight away by a new test in `ANewTestDoesNotInterpolateWithTheLastTestsMessage`. Back-to-back clicks must not merge into a single held press, and a press on one key must not land on a neighbouring region. If `Click` also targets region centres this holds, but it is worth checking, particularly with the flipped screen, where the keys sit elsewhere.

For the tests themselves, the existing assertions are what pin things down. The start and stop state transitions and the exact command sequences sent must stay the same. So must the `closed + 1050` timing of the link-lost message, the one sound outside the tolerance band, and the red start symbol in its key's cell. If all of these pass unchanged apart from the one offset, then `Click` is equivalent for these purposes. The multithreaded message test should still pass under ThreadSanitizer after the base class change.